Keyboard navigation in the schedule event editor does not follow what the user sees. Pressing Tab should go through the editor in reading order. It should start at the content kind selector, move down the form row by row, and move left to right within a row. This should hold even when the editor shows its extra fields, such as a fixed start time and a limited duration. Today the focus can jump around, which makes the editor hard to use without a mouse. Add a test that holds the editor to this order.

The editor is built from a form. A segmented control for the content kind sits at the top, then the time fields, the duration, and the pickers. Qt's default tab order follows the order in which widgets are created, not where they are laid out. Any field that is built late, or re-parented when start becomes fixed or duration becomes limited, can therefore take its Tab stop out of place. I'll fix the order where the editor builds its widgets, probably with explicit setTabOrder calls once the form is laid out. A test has to come first so the order stays pinned down.

The test opens a new event from the column, sets the draft to Start::fixed and setLimited(true) so the most fields are visible, then walks nextInFocusChain from the editor. I don't hard-code a list of widgets, because that would break on every layout tweak. Instead I keep only the real stops: visible, enabled, with TabFocus in their policy, and not the inner line edit of a QAbstractSpinBox, which Tab never lands on by itself. Stepping through consecutive stops, I map each one's rectangle into the editor. If two stops share a row, meaning their centres are closer vertically than half the taller height, the next one must start further right. Otherwise it must sit lower. The first stop must be segment 0 of the first SegmentedControl.

The walk stops once it has kept 100 stops so a broken chain can't loop forever. I also require at least 10 stops so the check can't pass on an empty or half-built editor. Failure messages print the accessible names of both stops, so a broken pair is easy to find. The same geometric check probably belongs in the settings pages and the block settings popover too.